Large report lists, such as a date range of door events across every room (tens of thousands of rows), take long to build and use a lot of memory, mostly because every text cell becomes its own string as it is read. Such lists should fill faster and more leanly, while every cell still reads back exactly as before.

Today TReportRows only fills from a QSqlQuery or a model. Every value goes as a QVariant into one flat FValues block, so each text cell carries its own QString. For the door-event list, whose times already come as text, that is most of the cells, and it means one allocation and one UTF-8 conversion per cell. The engine-level SqlRowReader can hand me each text column's raw UTF-8. So I add fromReader, which appends text bytes into one shared FTexts buffer and stores only an offset and length (TextAt) in the variant. Other cells are stored as the reader's value. Conversion happens on demand in a private cellValue. Both buffers grow by reserving ahead, because append's own growth moves the data too often.

Every path that reads FValues must go through cellValue. That covers value(), stableSortByNumber and any other place I find. An empty text has to come back as an empty string rather than a null one. Tests should check that fromReader yields the same texts, numbers, nulls and empty strings as fromQuery, and that sorting by a text-held number works.